Picking the selection tool does nothing on the canvas today: pointer presses and drags are handled as if only the pen and the palette exist. Users need to drag out a rectangle of cells, resize it by its edges and corners, and drag the selected contents to a new place, with the cursor showing what a press would grab and the status bar showing the selection's size while dragging. Switching to another tool should drop any floating block and clear the selection, so nothing stays half-moved.

Right now the pointer code knows two kinds of press. A press on a palette entry moves the palette cursor. Any other press is treated as a pen stroke on the cell under the pointer. PointerMove describes palette entries, tracks the cell under the pointer against gLastCell, continues a pen stroke when the pen is held, and prints "(x, y)" in the status bar when nothing is held. PointerState holds only the tool, a hover zone and one more field, so nothing records where a rubber band began. SwitchTool changes the tool and resets the hover zone. It leaves any selection alone, so a lifted block could stay floating under a different tool.

The geometry belongs in the block view code. HitTestSelection returns kHitOutside, kHitInside, or a handle number laid out like a numeric keypad: 7, 8 and 9 along the top edge, 1, 2 and 3 along the bottom, 4 on the left and 6 on the right. The selection module provides SetSelection, StartMove, BlockFloats and DropAndDeselect. This file only has to turn pointer events into calls on those. A press with the select tool takes one of three paths. Inside the selection, I lift the block with StartMove unless it already floats, and give up if the lift fails. Outside it, I need a real cell under the pointer, using PixelToCell rather than the clamped version, so a press off the canvas starts nothing. Then I drop and deselect the old selection and store the pressed cell as an anchor in a new PointerState field, reset to kNoCell. On a handle I just start the drag. In every case gDragMode takes the hit value and gLastCell takes the clamped cell, so the existing move logic works unchanged.

While dragging, a band sets the selection from the anchor to the current cell, and only does so while the anchor is valid. A move shifts all four edges by the cell delta since the last move and is left unclamped on purpose, because the block may hang over the screen edges. A handle drag moves only the edges that handle holds, and each edge goes only as far as the opposite edge, so the rectangle never turns inside out. If no edge can move, I skip SetSelection so I don't make a redundant edit. An undo in the middle of a drag can end the selection, so for move and handle drags I check gSelection.active before touching it, and again before writing the "[w, h]" status text.

For hover, I compute the zone before the palette check and report a new cursor zone only when the select tool is on, nothing is held, and the zone has changed. That way the cursor shape follows what a press would grab without resending the same zone on every move. On release, I clear the anchor alongside EndStroke.

SwitchTool now calls DropAndDeselect. Paste probably has to enter the selection tool without throwing away the block it has just placed, so I want a second entry point that sets the select tool and its hover state but leaves the selection alone. I still need to check where paste calls it from.

Tests should pin down the following. A press outside starts a band that follows the drag. A press off the canvas starts no capture. A handle drag stops at the opposite edge. A move shifts the block past the screen edge. The status text shows the selection's size. Release clears the anchor. SwitchTool leaves nothing selected, while the selection-only entry point keeps a pasted block.